The form tests here read like long checklists: after one action they assert the same group of fields one at a time, with separate checks for the average speed, the repeat hour, every end field and the days field. Some checks also pin incidental details, such as the icon bits of the write-error message, rather than the behaviour under test. I want these cases made more compact, with fewer and grouped assertions that still cover the behaviour: fields emptied on a new trip and on load, the form re-enabled after ending insertion, and a window that stays usable after a write fault.

Today the new-trip case clicks `cmdNuovo` and then checks `cmbMediaKm[0]` against "90", `cmbRipH` against "03", each `txtFine` entry for emptiness in a loop, and `txtGiorni` for emptiness. After `CaricaDatiAnagraficiMeta` it repeats the loop and the days check, this time with "110". The same fill-and-check pattern appears twice. The end-of-insertion case checks `frmBottoni`, `mfgTab` and `cmbRicercaTappa` in three statements. The write-fault case checks the message text, the `0x70` icon bits against `Msg::Critical`, `terminato`, and then the locality and speed separately. The sibling test files are being cut back in the same way.

For the emptiness checks I will add a small local lambda that concatenates `txtGiorni.Text` with every `txtFine` text. "All of these are empty" then becomes "the joined string is empty." I will compare it inside a `QStringList` together with the speed and repeat-hour texts, matching the list {"90", "03", ""}, and for the load case {"110", ""}. I prefer this to a single `QVERIFY` with `&&` because `QCOMPARE` on lists still prints both sides when it fails. That shows exactly which value went wrong, including any leftover "17" or "4" in the joined text. `cmbSoste.ListIndex()` is an int, so it stays as its own comparison.

The plain boolean checks have nothing useful to print, so combining them into one `QVERIFY` costs little. That applies to the three enablement and visibility flags, and to the message prefix together with `!terminato`. The locality and speed pair goes into one `QVERIFY` as well. I accept losing the per-value diff there, because `cmbInizio[2]` and the count of twelve enabled commands still back it up.

I am dropping the `Msg::Critical` icon check on purpose. It pins how the message looks rather than the fact that the fault is reported and the program keeps running. The remaining assertions should still pin down the behaviour the tests exist for: both resets clear every end field and the days field, the defaults after `cmdNuovo`, the form coming back after `cmdFineInserimento` with twelve commands, and one message without termination on a write fault.